Several query forms repeat the same six-step routine to rerun a parameterized store query with new SQL and a single parameter value: close, clear, set the SQL, prepare, bind the parameter, open. The score query form is one of them. The duplication should go, so each form states the query in a single call and the forms stay consistent.

In skinButton1Click, when mode is a valid index into searchModes, the code closes `found`, clears its SQL, appends the mode's SQL, prepares it, binds the single named parameter, and opens it. The value is wrapped in '%' when the mode is a contains search. The student, object and class query forms do the same dance on their own TQuery objects. I'm folding that into a reopen member on store::TQuery that takes the SQL, the parameter name and the value, and performs those steps in the same order. It is a member rather than a free helper because every caller already holds the query object.

The call here passes exactly what was passed before. The mode bounds check is unchanged. Label7 and showStatistics still run afterwards, even for an out-of-range mode, so the previous result and count stay visible in that case. Since reopen is defined elsewhere, I still need to check that it prepares before binding. That order matters because the parameter only exists after prepare. A test should confirm that recordCount after reopen matches the old sequence, for both an exact search and a contains search.